At present one integer global does two jobs. It holds the builtin-table row of a predefined function or method being called, and it also holds the class index a constructor call creates, because calleeIndex is only a reference alias to memberMethodRow. The two uses can overwrite each other, and a row number gives no sign of whether it is valid. A constructor's class and a predefined callee should be tracked separately, with the predefined callee held as the builtin entry itself. Both must survive being saved and restored around nested references.

Today memberMethodRow is an int, and calleeIndex is declared as a reference to that same int. So findCallee stores a builtin row number for a predefined function in it, stores symbolTable.found for a class name in it, and openMemberCall resets it to -1. finishFunctionCall then turns the number back into an entry with globalFunctionRow(calleeIndex). ReferenceContext saves only memberMethodRow. I want to split this into two independent globals. calleeIndex becomes a plain int for the constructor's class. calleeRow becomes a const BuiltinEntry* for the predefined function, with nullptr meaning "none". That is clearer than keeping a -1 sentinel and a table lookup.

In this file, ReferenceContext, pushReference and popReference must save and restore both fields. The header declarations change with them, plus resetEmitRun, which should clear calleeRow to nullptr. Other code moves from row numbers to entry pointers as well: SavedCall::found, CallScope::row and arrayRow, and findGlobalFunction, which now returns the entry. Where finishFunctionCall uses calleeRow, it needs a null guard; with no row, the result type falls back to typeVar. The test should set both values, clobber them, and check that popReference brings back calleeIndex and the exact calleeRow pointer.